The shuffle is optimised: shuffleBoard defers the flips, the quarter turn and the digit relabelling and folds them together instead of applying each one to the board as it is drawn. Nothing checks that this folding gives the same result as the plain step-by-step transformations. A slip in the composition could quietly produce different boards, values, notes or digit maps. I want a differential test that compares the optimised shuffle against a literal version over many seeds and varied boards. It should cover givens, player entries and notes, and both the symmetric and the free mode.

Today the shuffle tests check soundness and one pinned seeded result. They do not check that deferring and composing the flips, the turn and the relabelling in shuffleBoard matches applying them one at a time. The rule checks and the solver already have a literal reference used by a differential test. I want the same for the shuffle. The reference version of shuffleBoard in the reference namespace writes each iteration out with the elementary operations (swapRows, swapColumns, swapStacks, swapBands, relabelDigits, flipVertical, flipHorizontal, rotateBoard), applied immediately. It has a symmetric branch and a free one where each exchange gets its own coin. Those helpers probably come from engine/shuffle.h, so the reference includes that header and now also includes random.h. The reference must draw random numbers in exactly the same order as the fast path, or the comparison means nothing.

The test first builds one thinned puzzle from a shuffled solved board. Every fourth seed uses markedBoard instead, and up to 29 random empty cells get player entries. Notes have to be covered too, so I set noteFlag(0,1,1,1) explicitly. symmetricPuzzle alternates with the seed parity, which exercises both iteration kinds.

Both copies start from identical Random seeds. After the shuffle I compare cellValue, givenValue, solutionValue, savedValue, noteFlag, digitPermutation, digitUnused and notSolvable. I also compare one further draw from each generator, so that a difference in how much randomness each version consumed shows up even when the boards happen to agree. Running 400 seeds gives reasonable coverage of the R draws and coin combinations. The comparisons are ASSERT rather than EXPECT, so the first mismatch stops the test and SCOPED_TRACE reports its seed.